When SIGINT interrupts a command, or a foreground job dies from it, the interrupt can get lost. A failed arithmetic command, a bad redirection, a test that does not parse, or an eval in an interactive shell clears the error state and wipes the interrupt with it. The rest of the command line then keeps running. An interrupt should always end the whole command line, while a script keeps going as before.

Right now errflag holds two kinds of state, ERRFLAG_ERROR and ERRFLAG_INT. Job handling in update_job sets it with a plain errflag = 1, which is the error bit, not the interrupt bit. Code that reports an error and forgets it resets the whole flag, and bin_eval keeps only ERRFLAG_ERROR, and only when not interactive. That is how the interrupt disappears. The obvious approach is to keep writing errflag = errflag & ~X, but that is a read-modify-write. The signal handler can set ERRFLAG_INT between the read and the store, and then the store erases it. So I want small inline helpers in the header, seterror, setinterrupt, clearerror and restoreerror, that change only their own bit with one atomic fetch-or or fetch-and. restoreerror first keeps only the interrupt bit, then ORs the saved state back in. It is two atomic steps, but neither one can drop the interrupt bit.

The same work has to reach other code. update_job should call setinterrupt. eval should always keep ERRFLAG_INT. waitjob, when it is waiting in the foreground without a sig, has to keep waiting through an interrupt and stop only on an error. Otherwise the job is left holding the terminal. The other places that currently clear or restore errflag probably need to move to the helpers too, and I still need to look at each one. A test should press ^C during something like a sleep followed by a failing arithmetic command on the same line and confirm the rest of the line does not run.